The source tree isn't formatted consistently. Include blocks are out of alphabetical order, trailing comments are aligned by hand, and some lines run past the column limit. The code should match the project's formatter settings so that later diffs show only real changes.

In this file the include block lists `<numbers>` between `<cmath>` and `<cstdio>`, so the sorted order is broken. The `pwrite` check in `DiscImage::write` is also wrapped by hand in a way the formatter would not produce. Nothing here is a logic problem. The file simply drifts from the style the rest of the tree is moving to, which probably means a formatter config with include sorting and a fixed column limit. I'll move `<numbers>` after `<fcntl.h>` and let the condition wrap where the formatter puts it. The short-circuit on `bytes.empty()` and the comparison with the `ssize_t` size stay exactly as they are.

This is one project-wide pass, so the same reflow applies to the other files: wrapped long calls, single-space trailing comments, case bodies on their own lines, sorted includes. No test should change behaviour. The existing tests only need to keep passing, and running the formatter in check mode should then report nothing for this file.